A chip write can still be reported as failed or as of unknown outcome when every one of its chip writes landed. Failures outside the chip writes themselves should not count against them. One such failure is an SMBus host's status clear after a completed transfer. This matters because setters report what actually happened on the chip.

Today RecordBiosItem takes hw::FailedChipRequests() before and after writing the BIOS items and passes the difference to CountFailedRecordRequests. WriteCheck::ChipLanded then compares total failures against that record-only counter. This covers just one source of unrelated failures, and only failed ones, not unanswered ones, so there is no chip-only "unknown". The SMBus host's ClearStatus after a finished transfer can also fail or go unanswered. That taints the check even though the write itself completed.

A hand-kept counter for each source would multiply. Instead I want a scope guard in hw that adds the failed and unanswered requests made while it lives into thread-local "apart" totals. RecordBiosItem wraps its WriteItem loop in one. PortHostSMBus::Write wraps its trailing ClearStatus in one. WriteCheck snapshots both apart totals, and ChipLanded and a new ChipUnknown subtract them. Nested scopes must count only once, at the outermost level. Otherwise a record write that reaches the SMBus clear would be counted twice. A test should check that a failing status clear leaves ChipLanded true. It should also check that nested scopes do not double-count.